The `imu` declaration in `Messages` is wrapped by hand: the ternary's second line is aligned under the `?`. The trailing comments in `TopicTally` are also misaligned. Both differ from what the project's formatter produces. Bring them to the formatter's output so that format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In `Messages`, the `imu` variable is initialised with a conditional. It is null when `ros1_profile` is set or when the type is not "sensor_msgs/Imu". Otherwise it is `m.instantiate<sensor_msgs::Imu>()`. The expression is split after the `?` branch and the continuation is aligned under it. The formatter instead breaks after the `=` and puts the whole conditional on one indented line. That is a pure layout difference. The condition, the operand order and the null-versus-instantiate result all stay the same, and so does the neighbouring `tf` declaration.

In the struct `TopicTally` in the other file, the trailing comments on `fields`, `unmatched` and `readable` start in a different column from the one on `readable_fields`. The formatter aligns them all to the same column. I change nothing but whitespace and touch no logic, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm this.